Several classes in the style-file and lighting code name their methods with a leading underscore followed by a capital letter, such as the stream byte-level read/write hooks, the header helpers, the abandon/replace helpers of the style output stream, and the spot-light helpers of the light UI. C++ reserves that spelling for the compiler and standard library, so a system header or macro is free to claim the same name and break the build or change its meaning. These identifiers should be renamed to legal names, with no change in behaviour. Subclasses overriding the public byte hooks need to follow the new names.

Today `LM_ostream` funnels every `WriteU8`…`WriteS32` call through a private `_Write`, which turns a value into big-endian bytes and hands them to the pure virtual `_WriteBytes`. `LM_istream` mirrors this with `_Read` and `_ReadBytes`. The protected `_WriteHeader` writes the magic after the byte-order mark, and `_ReadHeader` checks both the mark and the magic. The memory streams and the style file streams override the byte hooks. `LM_style_ostream` also has private `_Abandon`, called from the destructor and from a failed `Open`, which drops the temporary file. It has `_Replace`, which swaps the temporary file in for the target on `Close`. Every one of these names starts with an underscore and an uppercase letter, and that form is reserved in every scope. Nothing is broken at runtime, but any toolbox or library header could define a macro with one of these names, and the code would then stop compiling or quietly mean something else.

I want plain names that say what each method does. A trailing underscore is tempting, but this code already uses that form for data members like `open_`, `bytes_` and `at_`, so it would blur methods and fields. Plain `Write`/`Read` sit too close to the typed `WriteU16` family. `WriteField`/`ReadField` describe the sized-integer step, and `WriteRaw`/`ReadRaw` describe the byte hooks. `_Replace` becomes `ReplaceTarget`, because that is what it does. `Abandon`, `WriteHeader` and `ReadHeader` only lose the underscore.

The renames have to land together in the declarations, the definitions and every call site: the stream base classes, both memory streams, both style file streams, and the spot-light helpers of `LM_light_UI`. The overrides already carry `override`, so a subclass left on the old hook name fails to compile rather than silently not overriding. Any other subclass of the stream bases elsewhere in the project still needs a look. The same goes for any remaining underscore-capital helper in the light UI header, such as the dark-light conversion.

Behaviour must stay identical, so tests should pin it down rather than change it. A memory stream should round-trip each integer width with the correct big-endian layout. `Open` on the memory input stream should reject a wrong byte-order mark or magic. A style output stream destroyed while open should leave no temporary file behind. A successful `Close` should replace an existing target.